The desktop test that checks the error list stays fully on screen writes the list's and the editor's frame geometry to stderr every round, even when it passes. This clutters the test output. The test should stay quiet unless an assertion fails.

In TheErrorListStaysWhollyOnTheScreen, each round settles, takes a screenshot and reads the list's frameGeometry. It then calls fprintf with the list rectangle and the editor form's rectangle before running the real checks. This looks like a leftover from chasing where the list landed. It runs unconditionally, so every passing run fills stderr with lines nobody reads. The EXPECT_TRUE on screen.contains(list) already streams the list position and size and the screen size when it fails. That covers the useful part without the constant noise.

I'm simply dropping the print rather than turning it into an assertion message or a conditional log. The checks that follow about sitting beside the editor probably have their own failure output, though I'll confirm that. The editor's geometry won't appear on a passing run any more, which is fine. Nothing else depends on this output. The test's assertions, screenshots and settle timing stay as they are, so there is no new behaviour to pin down.